In KindFigures, the rule that fills in a missing price as amount divided by shares is written out three separate times, in the purchase, reinvestment and sale branches. The copies could drift apart if one is edited and the others are not. The rule should live in one place and keep its current meaning. All three kinds should derive a missing price exactly as they do today.

Right now the purchase, reinvestment and sale cases each carry the same condition. If need(f.price) is false while need(f.amount) and need(f.shares) are true, f.price becomes *f.amount / *f.shares. need treats a value as present only when it is set and greater than zero, and magnitude has already run on amount and shares before the switch. The three copies mean the same thing, but nothing ties them together. I'll pull the rule into a local lambda beside need that captures f by reference. I'll add a short comment saying that a missing price is the amount paid or received for the shares, and call the lambda in each case. A lambda is enough because the rule uses need and the local Fields. A free helper would have to re-create need or take it as an argument.

Order matters in the purchase case. The amount is filled from price times shares first, and only then is the price derived. The call has to stay after that step so the existing precedence holds. Behaviour should not change in any case, including when a price is present but zero, or when shares are zero, which need already rejects, so no division by zero can happen. Tests should check that each of the three kinds still gets its price from amount and shares. They should also check that a purchase given price and shares still computes its amount and keeps that price.